Rebuilding the map view's area polygons is slower than it should be, and it happens every time the selection, zoom or theme changes. Per-build values are looked up again for every area, and asking whether an area has an outline queries the outline source again on every build. Rebuilds should be cheap once outlines are known, so the map stays responsive.

Right now `_createAreaPolygons` works out `darkPreference()`, the theme's `areaOutline` colour and, when a value exists, the decimal locale from `systemService()` separately for each area. `_createPolygons` loops over every area and calls it for each selected, child or neighbour area that has an outline. Those lookups can't change partway through one build, so I'll gather them once into a small style struct in `polygonStyle()` and pass it to a `createAreaPolygons` overload. The old `_createAreaPolygons(area, main)` stays as a thin wrapper so any other callers keep working. The `hasGeometry()` check in the loop also goes, because `createAreaPolygons` already returns an empty list for such areas.

The other cost is `Area::hasGeometry()`. While the outline isn't built yet, it calls the source's `hasGeometry(key)` each time. I'll cache that answer in a mutable optional and reset it in both `setGeoInformation` overloads, so a changed reference or an eager geometry never returns a stale answer. A test should flip one area between a missing key and a real key, then to an empty eager geometry and back, checking `hasGeometry()` after every step. The benchmark gets a timed rebuild once outlines are known.